Loading a large database file uses far more memory than it should. Today every item line is copied into its own string before the grid gets its cells. The whole file should load with roughly one copy of the text alongside the cells, and produce the same items as before.

Right now the loader reads the file line by line. Each trimmed, non-empty line goes into a vector of strings, and each one is then handed to AddDatabaseLine. For a big list this holds a separate heap string for every line on top of the grid cells. I want to read the file into a single buffer and walk it line by line as string_views. That only works if AddDatabaseLine accepts a std::string_view instead of a const std::string&, so the header changes its signature and gains the string_view include. The function already trims with pane::Trim into a string_view, so it probably needs no other change.

Other callers that pass a std::string still compile because the conversion is implicit. The views point into the buffer, which lives for the whole load. Line splitting needs care. Splitting on LF leaves any CR in place, and trimming should drop it. A last line with no LF still has to count, and empty lines stay skipped. A test should check that the same items load from files with CR LF endings, a trailing newline or none, and blank lines. It should also check that a read failure loads nothing.